When a 6.x file is read, the camera switcher's "Camera Index" values are not remapped to the scene's camera positions the way they are for 5.x files. 6.x files keep the index in every layer of each stack, with the value on the curve node's channel. Only the first layer's curve is fixed today, so layered 6.x animations can switch to the wrong camera. Both formats should end up with correct indices.

Today RemapCameraSwitcherIndices looks only at LayerAt(0) of each stack. It takes the curve on channel 0 of the cameraIndex curve node and remaps that curve's default value and its keys. That matches how 5.x files store the index. A 6.x file spreads it over every layer, and the value that counts is the curve node's channel value, not the curve's default. Because of that, the 6.x reader cannot reuse the pass as it stands. I'd rather keep one pass than write a second copy of the table-building and remap logic. I'll add an enum with two cases to say where the index lives, defaulting to the first-layer-curve case so existing callers are unchanged. The 6.x caller, which probably lives in its scene-settings code, still needs checking and must pass the every-layer case.

In the every-layer case I loop over LayerCount(). I skip layers that have no curve node, and I accept a node that has no curve. The channel value gets written only when remap actually changes it, so an index that names no camera keeps its exact stored value. Keys are remapped in both cases. Tests should cover a 6.x file with the index animated in two layers, a layer holding only a channel value and no curve, an out-of-range index that is left alone, and 5.x behaviour staying the same.